When a journalled run ends in the window, the window waits for the undo journal's final flush to reach the disk before it shows the result. On a slow disk that wait adds a pause to every run, and the run itself should not wait for the disk. The result should appear at once while the journal is finished in the background. The journal still has to be complete and closed before anything else uses it: the next run, an undo, or the run history. If part of it failed to reach the disk, the user should still be told.

Today JournalWriter already flushes on a syncer thread every kSyncInterval, so the run's appends never block on the disk. The exception is the end: finish() stops the syncer, does the last sync on the caller's thread and closes the file. JournallingObserver::end() calls finish(), so the window's run loop blocks on that sync before it shows anything. The journal is also a local in MainWindow::execute(), so it cannot outlive the run.

I could move finish() onto some other thread, but the syncer already owns the flushing and shares the descriptor with the run. It is simpler to give it one more duty: when told to stop with flushAtStop_ set, it does a final sync and resets file_ itself. So finish() splits in two. finishInBackground() sets stopping_ and flushAtStop_ under the mutex and wakes the syncer. close() joins the syncer and returns the sync failure, exchanging it to false so it is reported only once; finish() becomes the two calls in sequence. The observer takes a LastFlush choice. It defaults to kWait, so other callers keep the old behaviour, and the window passes kInBackground. The writer becomes a MainWindow member, and execute() and undo() call closeJournal() first, so a later run or an undo never finds the previous journal still open. In that new path a failed final sync is only reported when closeJournal() runs. start() must reset flushAtStop_. discard() must cancel a final flush that has not begun, because the file is about to be removed, and clear syncFailed_ so a stale failure does not surface later. A run that is not journalled should skip endJournal(), since the member may belong to an earlier run.

A test should keep the writer alive across runs. It should do two background-finished runs back to back, then one that renames nothing, then close(). It should check that exactly two journals are listed, neither is unfinished, and they hold 1 and 2 entries, newest first.